The test helper that runs the real program as a separate process kills it when a test ends and waits only for that one process. Whatever the program started, such as Tunalo's browser engine, can still be running and writing cookies into the test's home folder while the folder is being removed. Tests then become flaky, and the cleanup can race. Teardown should wait until those children have ended too.

Right now, for each process that is still running, ~ProgramUnderTest calls kill() and then waitForFinished(5000). That covers only the direct process. Its children, and now the browser engine that runs as its own process, outlive the kill. The engine writes its cookies once its parent is gone, and the home folder goes away after the destructor, so the two can collide. QProcess has no view of grandchildren. I will read the child list from /proc/<pid>/task/<pid>/children, and I have to do that before the kill, because once the parent dies the children are reparented and the list is lost. After the kill I poll each child's /proc/<pid>/stat. I take the state field just after the last ')', because the command name can contain parentheses. A missing stat file or a "Z" state counts as ended, since a zombie has already finished writing.

I do not send signals to the children. They are meant to finish on their own so the cookies get written. A single 10-second QDeadlineTimer covers all of them together, so one child that hangs cannot stall teardown forever. This only works on Linux, which is fine for these tests. A test should show that after a run whose program started the engine, the home folder is removed cleanly and no engine process is left behind.